On the account page, the day grid, the balance colours and the period totals keep their old values after an administrator changes the settings or the absence types. They only update once the employee is shown again.

Entries can also be lost. If the user leaves a row, turns the grid's page or leaves the page while a cell editor is still open, the typed text may never be saved. When a save is refused or reports a rule violation, the user is still moved on and never sees the message in context.

Wanted: session changes show on the page at once. Leaving a row or page always saves the entry first. A refused save or rule message keeps the person where the problem is.

Today the page controller reads the session's values only when an employee is shown. The grid's colours and the characters it accepts come from the settings and the absence types, and nothing refreshes them when those change. The same applies to the balance button colours and the period totals of a shown employee. I want one public entry point, `applySessionValues`, for the settings dialog to call. It re-applies the grid values for everyone and, when an employee is shown, also the balance colours and the totals. I put the grid part into its own private helper because the grid must follow even when no employee is shown.

`saveRow` is a void today, so a caller cannot tell whether the row was written. Navigation continues regardless, even past a refused save or a rule message. I'll make it return true when the row was written cleanly or was not in editing. On top of it comes `finishEntry`. It first pushes the open cell editor's text into the row, then saves, and reports failure so that the caller stays put. Every way of leaving should go through it: neighbour period, choosing a day, and turning the grid's page. Turning the page is why I need `gridPageChanged` and a remembered `m_gridPage`. If the finish fails, the page can be turned back to where it was.

Finishing an entry can itself move focus or show a message box, and either can fire another leave event. A re-entrant call would save twice or stack the dialogs. A `m_finishingEntry` flag guards against that, and nested calls should return without doing anything.

The absence list line type and its builder do not depend on the widgets, so I'll move them to their own accounts header, which the page includes. The year display splits into loading and then showing the year's settlements. `showAbsenceList` takes the year explicitly instead of relying on state set elsewhere.

Tests should pin down several things. A row that was not in editing saves as true. A refused save leaves the row in editing and returns false. A rule message also returns false. Turning the grid's page with a failing save leaves the page unchanged. Changing the absence types updates the grid's accepted characters without re-showing the employee.